The converter runs its queue strictly one job at a time. On machines with several cores, a long queue takes far longer than it needs to, and users cannot make it go faster. They want a menu setting that picks how many conversions run at once. The job list, the counter and the queue's time-left estimate should then behave the same way for a run of several parallel jobs as they do today for a single-job run. Stopping, closing the window and editing the list during a run should also stay correct.

Today TUIHook owns a single driver, TCommand, built in createManagers with its progress, finished, timer and job-progress callbacks wired in. Everything that asks whether a run is going goes through that one object. The popup menu and JobProperties both test `command_->Stopped()` directly, and ListChangesAllowed probably does the same. Adding a second driver for pooled runs, PooledRun, means those checks can no longer trust command_ alone. So I am adding RunStopped(), which is true when no run is active or the active one is ending, and a private runHoldsList() that covers the span from Convert until the run's end has been handled, whichever driver runs it. The menu and properties lambdas will call RunStopped().

I am moving driver construction into createDrivers(), so both drivers and their callbacks are set up in one place. The pooled driver needs its own counter display and queue-time display, which is why showPooledCounter and showQueueTime exist, and lastRunPooled_ remembers which driver handled the last run. For the estimate, the one-job driver records its job durations in durations_ (JobDurations). queueTimes() returns what the active run's estimate is built from, and it is empty when no run is active. The header therefore has to include QueueTimeLeft.h, and it needs forward declarations for ConversionsAtOnceMenu and PooledRun.

Lifetime matters here. In the destructor, pooled_ has to be reset before treeManager_, because its converters report to the list. atOnceMenu_ is created in wireMenu and has to be dropped in unwire, together with the other UI helpers. Tests should check that RunStopped and ListChangesAllowed hold for a pooled run just as they do for a single-job run, that queueTimes is empty when idle, and that closing the window during a pooled run stops it cleanly.